The main window tests check only a couple of chart values. Nothing pins down, for each function in the lesson, the axis ranges of the function chart and of the error chart. Nothing checks that the error curve starts at the origin and is drawn in red, or that the Exit button closes the window. A wrong number in the catalogue, or a broken button, would go unnoticed. I want tests that state the lesson's expected ranges and colours outright, rather than reading them back from the catalogue, and that confirm the Exit button works.

Today the main window test file has tests such as BothChartsDrawTheCataloguesNumbers. That one clicks a function and checks one line end on RC1 and one DrawTo value on RCErr. Nothing walks every function and checks its scales. If I read the expected values from the catalogue's own tables, the test would agree with any wrong entry in them. So I write the lesson's numbers into the test as literals.

For each of the FuncCount functions I click it with ClickFunction. RC1's Scale1X should run from 0 to 1000. Its Scale1Y should run from 0 up to a high value that depends on the function: 10, 100, 100, 760 and 2000. RCErr's Scale1X should run from 0 to 200. Its Scale1Y bounds differ per function: −10 to 10, −20 to 0, 0 to 20, −8 to 8 and −20 to 0. I compare all four bounds at once as a std::array, so a failure prints the whole range, and I tag it with the function index. That needs <array>. The five-entry table assumes FuncCount is five; I should still check that.

For the curve, I take RCErr's Items(). I assert there are exactly 201 of them and that the first is a MoveTo at X 0, Y 0. Every item should be clRed. I use ASSERT inside that loop so one bad item stops the run instead of printing up to 201 failures. The count of 201 probably matches a start point plus one point per unit of the 0–200 width range. A later change to the step would show up here.

For Exit, I first assert that the form is visible, so a false pass on an already hidden window can't happen. Then I call SBExit->click() and expect the form to be no longer visible. That needs the <QToolButton> include for the click. SBExit is probably a QToolButton subclass, which is worth a quick check. The production code should need no change if it is already correct. These tests only pin down behaviour, like the font and frame tests being added alongside.